A full-screen ad stops reporting once the host lets go of it while it is on screen. A common pattern is dropping the loader and the ad in onShown to preload the next one, and then onDismiss never arrives. The same happens with onFailedToShow when the ad is dropped right after show(). A showing ad should stay alive until its presentation ends, whether by dismissal or failure, and then be freed. A show the platform refuses should keep nothing alive. Separately, reward amounts should be the whole part of the value in 64 bits. Values outside that range should be clamped and logged as an error.

Today `TiloAdPresenterBase::show` hands the platform a reward closure that captures only a weak pointer to the presenter, and the platform holds the presenter weakly as well. Once the host drops its last reference, the presenter is gone, and the dismissal or presentation error that arrives later has nobody to reach. That is fine for an ad the host never showed. It is wrong for one that is on screen, because the host has every reason to release it from onShown so it can start loading the next ad. The existing test `ReleasedAdEndsItsCallbacks` calls `show()` and then resets the ad. It expects silence, which encodes exactly the behaviour I want to change.

My fix is for the presentation to own the presenter the way a window owns what it presents. I'll keep a process-wide list of the presenters being shown, behind a mutex. `show()` adds the presenter to the list before calling `present`, because the platform may call back synchronously. If `present` returns a refusal, the presenter comes straight off the list. The handlers for dismissal and presentation failure take a `shared_from_this()` at entry and remove the presenter from the list when they finish, so the object outlives its own callbacks. The alternative the code hints at is a strong capture in the reward closure. I'm not taking it, because nothing guarantees that closure is released when the presentation ends, and it would never cover the refused case cleanly.

A few details matter. The registry is a leaked static, because the main-loop tasks that end presentations can run late, and a destroyed static mutex would be worse than a leak. When a presenter is removed, it may be the last owner. Its destructor must then run after the lock is released, so I move it into a local that is declared before the lock guard. Removal has to be idempotent, since a refused show and a later platform callback must not double-erase.

The old test still has a point for an ad that was never shown. I'll rename it `NeverShownReleasedAdEndsItsCallbacks` and drive the presentation straight through `gad->presentFromRootViewController` after resetting the ad. With no presentation owning the presenter, no callback or ad event should fire.

The new test should pin down three paths.
- **Interstitial dismissed:** it dismisses after 1000 ms. The host drops the loader and the ad inside onShown. A weak pointer to the presenter stays alive after the show and expires only after onDismiss, with the calls recorded in the order "shown", "dismiss".
- **App-open failure:** an app-open ad with a scripted present error is dropped right after `show()`. It still reports "failed: Internal error: Oops" and is then freed.
- **Refused show:** an interstitial that has already been presented is shown again, which is refused. After the host drops it, the presenter must be expired at once.

For the reward, I'll convert the platform decimal through its own 64-bit accessor and not through a double. When that accessor fails, I'll clamp by sign to the int64 minimum or maximum and log "Reward amount out of range, clamped:" with the decimal's description at error level. The test checks these values:
- 3000000000, which is above 32 bits.
- 9007199254740993 passed as a string, which is 2^53 + 1 and would be corrupted by a double.
- -5.7, which must truncate toward zero to -5.
- 99999999999999999999, which clamps to the maximum.
- -1e30, which clamps to the minimum.

The log counts confirm that only the two out-of-range values produce that error line, with the exact error-level message for the positive one. I'll add the standard headers the test needs for `int64_t` and `numeric_limits`.